The program form's First/Previous/Next/Last buttons need the whole instrument map to find where to go. They should work from just the ordered instrument addresses. They must also behave sensibly when the form shows an instrument that has since been removed from the network. Previous should go to the nearest lower address, and Next to the nearest higher one. The program window title should follow the same title rule as the other frames, not a separate helper. Navigation and titles should then be simple to reason about and test.

Today FormMoveTarget takes a MAP and hands each move to FirstAddress, AddressBefore, AddressAfter and LastAddress. The tests have to build a map of K631B5 nodes and mark one inactive, only to show that inactive instruments still count. The move only needs ordered addresses, so taking a map ties a pure calculation to the node container. It also leaves unclear what happens when current is not a key in the map, for example after the instrument was removed while its form was open.

I will have FormMoveTarget take a sorted vector of addresses and find neighbours by binary search. First and Last return front and back. Previous uses lower_bound and returns the element before it, or front when nothing is lower. Next uses upper_bound and returns the element it finds, or current when nothing is higher. Because lower_bound and upper_bound do not need current to be present, a removed address at 9 in {3, 7, 12} gives 7 going back and 12 going forward, and 1 going back gives 3. An empty list still returns 0, and Refresh and other buttons fall to the default 0. This depends on callers passing all addresses in ascending order, inactive ones included, and each call site still needs a look for that.

ProgramWindowTitle goes away because ViewTitle takes the instrument name and covers ViewKind::Program, so its test here is dropped and title coverage sits with the ViewTitle table. The parameterised move test passes c.network directly and gains the three removed-address cases. The existing single-element cases and the empty and Refresh cases keep pinning the boundaries.